When Run is pressed with no files selected, the main window blocks its controls and menus as if a real run were starting, and only then shows the "select a file first" message. With nothing to run, the message should appear over a window that stays usable, and the tests should check this.

Today MainWindow::mnuRun_Click, once past its m_running check, sets m_running and calls blockInput() before doing anything else. The selection check only happens later inside the free ::mnuRun_Click, so the refusal message appears over a disabled window. I plan to return early when m_state.selection.selectedCount is below 1. In that case I call ::mnuRun_Click directly, which still shows the message, and I skip m_running and blockInput entirely. I keep the check in the window instead of reworking the blocking path. The refusal needs no blocking at all, and undoing the block afterwards would still leave the window disabled while the message is up.

To test this, the fixture's message recorder has to capture the window's state at the moment the message appears. I'm adding a windowUsable field, set from whether centralWidget() and menuBar() are both enabled. That needs the QMenuBar include. ruleToggleAndShortcuts should then pin the Ctrl+R "nothing selected" prompt text and check that windowUsable is true.